Several Qt screens each define their own small helper for turning the text a user typed back into the core's 8-bit ANSI text. These copies go by different names and some pick a different replacement character. One shared conversion is wanted, the counterpart of Testo_Qt, so every screen behaves the same and nobody has to redefine it.

Right now this file has an anonymous-namespace Ansi_Testo that calls Utf8_A_Ansi(q.toStdString()) and returns the result. Only qodimv_zoom() uses it, to read zoom_->currentText(). Other Qt files define the same one-liner under the names Ansi and Ansi_Da_Qt. The settings dialog's version passes '\xBF', so an unmappable character becomes "¿", which its checks reject. The save dialog calls Utf8_A_Ansi inline. I want one declaration next to Testo_Qt in the shared Qt header, with a replacement-character parameter that defaults to '?'. That matches the one-argument calls, probably because Utf8_A_Ansi's own default is '?', which I should still confirm. The settings dialog can keep passing '\xBF' explicitly.

With that in place, this file loses its local helper, and qodimv_zoom() calls Ansi_Qt directly. Each of the other files drops its own copy in the same way. The testers' free Ansi_Da_Qt goes too, so its header declaration probably needs removing as well. A test should pin two things: ASCII and Latin-1 text converts unchanged, and a character outside ANSI becomes the replacement character, '?' by default and '\xBF' when passed.